When a chart window is minimised with its title bar button, "Print Chart" previews a blank page, as if the window had no size. "Copy Chart to Clipboard" has the same problem. A minimised chart is still the current chart, so both commands should give exactly what they give when the chart is restored: every pane drawn at the chart's own size, with bars and scales. Users print or copy charts they have tucked away, and a blank page or an empty clipboard image looks like lost data.

The output looks like the chart was drawn from the window's current on-screen geometry. When the MDI frame is minimised, the chart panes probably have no usable size, or are hidden, so the print form and the clipboard get a white picture. The chart is still the current screen, so the commands reach it. What goes wrong is the size it is drawn at.

One fix the code suggests is to restore the frame for a moment, draw, then minimise it again. I don't want that. It would flicker, move the window about, and could disturb which chart is current. The better fix is to draw the chart at its restored size whenever the frame is minimised. Print and clipboard copy should both go through that one sizing decision, so they can't drift apart. I still need to check that the pane layout for each area can be worked out without the widgets being visible.

The test has to show that the minimised output is the same as the restored output, not merely that it isn't blank. It opens a chart with 300 walked records. It routes the print hand-off through print::DrawChartOnPrintForm and finds the visible frmPrintChart among the top-level widgets. It keeps the restored picture and the restored clipboard image. Then it minimises the frame, processes events, and asserts that the frame is minimised and that displayScreens().currentScreen() is still this window. It clears the clipboard before copying again, so an old image can't pass by accident. The new copy must equal the restored one.

Printing again must reuse the same form. The picture must match the restored one in size and in pixels. As a guard against an equal-but-empty result, the top half of the page, where the price pane sits, must hold more than 2000 non-white pixels. Snapshots of both previews help when a difference needs looking at. The file needs includes for frmPrintChart.h and QApplication for topLevelWidgets. The form is closed at the end so later tests start clean.